Two test files each carry their own private copy of a "read a whole file into bytes" helper: the asset generator test and the sound-file test. The copies have drifted; one reads in 64 KiB chunks and the other in 4 KiB chunks. Tests should share one helper for this, kept alongside the other asset-test support code, so the behaviour stays the same everywhere and there is one place to fix it.

The generator test defines `readFile` in its anonymous namespace. It opens the path with `fopen` in "rb" mode and appends 64 KiB chunks to a vector until `fread` returns 0. When the file cannot be opened it returns an empty vector. The sound test has the same function, apart from a 4096-byte buffer. The asset-image support code already holds test-side helpers such as `loadAssetImage`, so I'm moving the function there as `readFileBytes`. It keeps the 64 KiB buffer and the empty-on-failure contract, and the header documents that contract. A different chunk size changes no result, so the sound test loses nothing by adopting the larger buffer.

For this file I'll include the support header, drop the local `readFile`, and switch the byte-for-byte comparison in `WritesTheSameFilesOnEveryRun` to `readFileBytes`. That test still calls `EXPECT_FALSE(x.empty())`, so a missing file still fails visibly. The definition file needs `<cstdio>`. The header declares a `std::vector` return type, so I should check that it includes `<vector>` itself. Both test targets probably need to link the support source already; that is worth confirming in the build files. No new test is needed, because the existing comparisons exercise the helper.